The processor module artwork gets some switches wrong for individual models. The KAR705-A module is drawn with a high-pass switch that it does not have, and the high-pass classes are labelled OFF/ON rather than "full range" and "90 Hz". The page, its panel and chart, and the printed chart should all show each model's switch groups and classes exactly as its data sheet charts them, and tests should be able to confirm that they agree.

Right now the header exposes, for the switches, only pannelloModulo, schemaInterruttori and leveClasse. Its comment says group 2 is the high pass, with no word on which families have one. The implementation's gruppi gives every non-MZR family three groups, HIGH PASS among them. righe appends OFF/ON rows for group 2 no matter the family, so the KAR705-A ends up with a phantom switch. The printed side keeps its own captions in report code. Nothing can compare the page's groups and classes against the print except by reading pixels. I want to fix the data so that only the Kar70x family gets a high pass, named FULL RANGE and 90 Hz. I also want the header to expose the group titles and the per-row class data. Moving the private Riga struct into the header as ClasseInterruttori beats duplicating it, since then the header and the painting code share a single source.

The report side has to expose its row captions too, and the MZR panel should draw its step and boost labels from those rows instead of hard-coded strings. A test should check, for each model, the group titles, the set of group-and-class pairs, and that every printed row names its class and has non-empty levers.